The shell code and the code-table (master data) windows all share one flat `zentor::ui` namespace, and the shell headers are included as "shell/…". The message types sit under `app`, even though other layers use them. This blurs which layer owns what and makes it easy for code to lean on things it shouldn't. Move the shell into its own `zentor::ui::shell` namespace and "ui/shell/" include path, and move the code-table windows and their tests into `zentor::ui::masterdata`. Message types become `base::Message`, `base::MessageKind` and `base::MessageIcon`. The data-window tests must keep passing unchanged in behaviour.

Today this test file for the code-table data window (the DTAAGR article-group window) lives in `zentor::ui`. It includes "shell/standard_shell_window.h" and refers to the command ids (kCmdNew, kCmdEdit, kCmdDelete, kCmdGoTop and so on), MYDATAWINDOW, ShellSetup and STANDARDSHELLWINDOW unqualified, because they all sit in the same namespace. The delete-confirmation check reads `app::Message` and `app::MessageKind::kQuestion`.

The need comes from the layering reorganisation. The shell is moving to `zentor::ui::shell` with its headers under "ui/shell/". The message service types are moving from `app` to `base`, as the toolkit's QtMessageService and the shell rig already show. This test exercises a master-data window, so it belongs in `zentor::ui::masterdata` next to DTAAGR and registerCodeTableCommands, which I expect to move there as well. I still need to check that those two really land in masterdata, because the test names them unqualified.

For shell symbols I have two options: write `using namespace ui::shell` or a set of using-declarations, or qualify each use as `ui::shell::kCmdEdit`. A blanket using-directive would hide the very boundary this reorganisation is meant to make visible. It could also cause ambiguity if masterdata later defines similar names. So I qualify every use explicitly, even though that makes the kRecordIds array and the menu-row table longer. Inside `zentor::ui::masterdata`, the name `ui::shell` resolves through the enclosing `zentor` namespace, so there is no need to spell out `zentor::`. The existing using-declarations for testing helpers (addRecord, liveRecords, press, WindowFixture) stay as they are. I need to confirm they still resolve from the deeper namespace. They are written relative to `logic::testing` and `testing`, and they should find `zentor::testing` by walking outward.

Edge cases are mostly about name lookup. `data::DBAGR` still resolves via `zentor::data`. The message check now compares against `base::MessageKind::kQuestion`, and `base` must resolve to `zentor::base`, not to some `ui::base` that might exist. Nothing here should change behaviour. The expected texts stay exactly the same: "Soll der Datensatz gelöscht werden?", the "Lumo-Zentor: Artikelgruppen" title, the menu strings, shortcuts and tooltips. The test comparing the delete question's owner to the window pointer is unaffected.

Other code has to move along with this. That includes the shell sources (mydatawindow, standard_shell_window, dlg_about, help_window), the shell fixture headers used by the tests, the shell program-end tests, the screenshot tool and its target name, the toolkit message service, and the upgrade tests that record messages. The build files probably need new include roots, or the sources relocated under "ui/shell", so that "ui/shell/standard_shell_window.h" resolves. The WindowFixture helper in "support/window_fixture.h" likely also refers to shell or message types and needs the same qualification. I'll go through it.

For tests, the existing suite is the safety net, and no new assertions are needed. Every test still has to compile and pass. That covers the empty-table edit/delete, the enable state of commands during new/edit, Esc cancelling, saving by Enter and double-click, deleting the last and the only record, refusal under a foreign lock, registration via MNUSHELL_AGR with closing in edit mode dropping input and lock, and the browse-menu text/key/tooltip table. Passing them pins down that the namespace move alters no behaviour and no user-visible string.